Several forced-choice items in the questionnaire are lopsided. In some pairs one option is worded as a flaw or a cost ("made things tense", "take me for granted", "feeling hurt more deeply than most") while the other sounds neutral or pleasant, so people tend to pick the flattering answer rather than the one that describes them. In other pairs the two options differ noticeably in length or tone. The affected option texts need rewording so both sides of each pair are about equally appealing and still point at the same personality type, which keeps the scores meaningful.

QuestionTexts is a fixed array of 36 entries. Each entry holds a prompt and two options, and a comment above each entry names the two types the options stand for, such as "The Challenger, The Peacemaker". The options are forced choices, so the whole instrument assumes that a respondent weighs the two statements only by how well they fit. That assumption fails wherever one statement carries a visible downside and the other does not.

Reading through the pairs, the imbalance has two forms. In item 2 the Challenger option ends "even when it made things tense for a while", while the Peacemaker option is merely gentle. Item 5's Helper line adds "often before anyone had asked", which can read as intrusive. Item 10 says the Individualist feels "hurt more deeply than most". Items 23 and 25 frame the Helper and the Reformer through their hardest traits, "stop giving, even when someone has started to take me for granted" and "let a mistake go", set against milder Loyalist and Individualist difficulties. Item 22's Investigator option is fine in tone but thin. In items 31 and 34 the issue is balance of wording and length: item 34's Reformer option runs well past the Peacemaker one and ends on "down to the last detail", which leans toward perfectionism.

I am fixing this by rewording the weaker option in each pair, not by reordering options or retagging items. The type comments stay exactly as they are, so whatever code scores answers by position keeps working unchanged. The rewrites keep the core motive of each type. The Challenger is still plain-spoken, now phrased as people knowing where they stand. The Helper is still first with soup, now "happy to be needed". The Individualist is still intense, now putting a whole heart into things. The Investigator still listens more than talks, now noticing the people around them. For item 23 the Helper difficulty becomes asking for help, and for item 25 the Reformer difficulty becomes working with people who do things differently. Both are recognisable for those types and carry roughly the same weight as the other side of the pair. In item 34 I lengthen the Peacemaker option and soften the Reformer tail to "carefully, step by step". In item 31 I smooth the Achiever wording.

One detail matters in items 2 and 34. The em dash is written as the byte escape \x97 followed by a separately quoted string literal. I keep that split so the following text is not parsed as more hex digits. Whatever renders these strings probably expects that encoding, so I use the same escape rather than a literal dash.

Nothing structural changes. The array size stays 36, every prompt is untouched, and item 32 still has its empty prompt. If translations, stored response data or help text copy these option strings, they will need a look. Recorded answers are probably stored by index, in which case they stay valid even though the wording differs.

For testing, I want a check that QuestionTexts still has 36 entries with non-empty options. A test should also confirm that the two strings joined around \x97 decode to the intended dash, with no stray character. If there is any test or snapshot that compares rendered question text, it has to be updated for items 2, 5, 10, 22, 23, 25, 31 and 34. A rough length-ratio check between the two options of each pair would help catch future drift back toward lopsided items.